During a data transfer, the progress overlay looks wrong and is hard to follow. At any editor size other than 1:1 the dimmed overlay doesn't match the window. On the editor pages, the cancel button sits far outside the overlay's box. The box only says "transferring", even though the overlay hides the name display that shows the transfer's progress. Switching to any page past the librarian also seems to be recorded as the librarian page.

I want:
- the overlay to fit the window at every size;
- one box that holds the title, the current progress line and the cancel button;
- the main page to keep its real value.

Right now the constructor loads the overlay image at a fixed scale of 1.0 and stretches the indicator over the full w by h window. Every other image is loaded at uiScale, so at other editor sizes the dimmed layer and its box don't line up with the controls that the factory scales. The two cancel buttons are also placed differently. The librarian one sits at 860,340, inside the box. The editor-page one sits at 1150,122, well away from it. The image's box is drawn at 550,250 and is 400 by 120, with room only for the "TRANSFERRING DATA..." title.

The librarian/editor split depends on paramValue(kMainPage) == 1.0 in DisplayProcessingIndicator. kMainPage is never given a range, and no bound control supplies one. As a result, any page above the librarian is held at 1, so the editor pages likely look like the librarian to that check. I'll initialise it as an int from 0 (mixer) to 4 (global settings) with a default of 2. I still need to check that paramValue returns the plain page number for an int param, so the comparison with 1.0 stays exact.

For the overlay, I'll load the bitmap at uiScale like everything else. I'll enlarge the box in the image generator to 520,240 by 520 by 144 so it holds three things: the title, a text line at 530,298 to 1030,330, and the cancel button at 860,340. I'll then put the second cancel button at 860,340 too. There is now only one box, so two positions have nothing to distinguish. I'll still keep two buttons, because the page logic picks between them.

I could simply remove the second button, but that would mean reworking the page check, and that's out of scope. I'll keep the unscaled text rectangle as a constant next to the comment describing the image, and pass it through scaledRect, so the text and the bitmap scale together.

The progress text comes from showNameLine, which already feeds displayName. The overlay hides that display during a transfer, so I'll also pass the line to the indicator. showNameLine may be called from a non-UI thread, so the indicator stores the text under a mutex. Its setText exits early when the text hasn't changed and otherwise marks the control dirty, and Draw copies the text out before drawing it. When DisplayProcessingIndicator hides the overlay, it clears the text, so the next transfer doesn't start with the previous transfer's line.

The indicator also needs its own click area to be the full draw area, not the bitmap's size, so nothing underneath can be clicked while it's up. That change lives in the control's constructor. The text is drawn in a light colour at two thirds of the line height, with a minimum of 8. The generator's image has to be rebuilt so it matches the new box. The header needs mutex and string includes, and the source file needs algorithm for std::max.

A test should check four things:
- At a non-1 scale, the overlay covers the whole window, and the box sits under the scaled cancel button and text area.
- Setting the main page to 3 or 4 keeps that value instead of falling back to 1.
- A name line set during a transfer appears in the box, and clearing it on hide leaves the box empty for the next transfer.
- Clicks inside the window but outside the bitmap's original area are swallowed while the overlay is shown.